Selecting a built-in EDID table from the command line follows its own sequence: upload the table, then select it. The settings path does the same thing a different way, and neither matches the window exactly. I want the command to run the same shared workflow the window uses. A cancelled upload and unacknowledged EDID frames should each give a clear failure message and not a generic step error.

Right now builtinCommand calls uploadTo for items at or above kFirstBuiltinEdidItem and then runs ctx.step to select the table. That duplicates the sequencing the session layer now keeps in Workflows. The settings command is moving to SettingChange and workflow hooks too. So I'll call selectBuiltinTable with ctx.workflowHooks labelled "EDID table N". Those hooks give verbose step words, progress, and the interrupt as the cancel. I'll capture the upload result through a callback into an optional. Then I end the progress display and handle any failed step.

The order of the failure branches matters. Cancelled gets its own message saying the device keeps its EDID. If the upload returned ok but reported failedFrames above zero, I throw an io-error Failure that counts the frames out of 32. Anything else goes to ctx.fail with Context::stepWords for the failed step. One edge case is a failure in the select step after a clean upload, where failedFrames is zero. That should fall through to the generic step message. Tests should pin each branch: cancel, partial frame failure, select failure, and the plain success path still reporting table, name and presented.